A host that draws without ever pausing shows nothing in the viewer until it stops. For example, it may issue a line every half millisecond, and a full batch takes about a second to fill. Its calls sit buffered the whole time, so a live view is useless for steady workloads. Calls should reach the viewer while the host is still drawing, within a short bound, not only once the calls go quiet.

As I understand the sender, a batch goes out when it is full or when the calls pause. The existing test LoneCallsShowWithoutALaterCall covers the pause case. A host calling DrawLine every 500 µs never pauses, though, and fills a batch only after roughly a second. Until then the viewer's session reports no shapes. The fix I want is an age limit: once the oldest buffered call in a batch is old enough, the batch is written, whether or not calls are still arriving. I prefer this to shortening the pause threshold or shrinking the batch. A shorter pause threshold still never fires under a steady stream. A smaller batch just moves the delay around and costs throughput. An age bound caps latency directly. The sender code needs a look to see where that check can run, probably on each enqueue and on the existing flush timer.

The test should pin down that with steady drawing, the viewer sees a session with shapes > 0 within 300 ms. It should stop the host thread before asserting so the join is clean. The host must busy-wait to its next deadline rather than sleep. An overrunning sleep could itself create a pause, and the test would then pass through the old path and prove nothing.